When the probe tool's output is captured through a single pipe, as in `2>&1 | tee log`, its messages on standard error can appear in the middle of a listing line on standard output. This happens because standard output is buffered and standard error is not. A reader then finds lines cut in two, and a script that parses the stream breaks.

What is wanted is that every "failed", "refused", "cannot make", "marked" and unreadable-pieces message comes out after the listing text printed before it. Each line of the combined stream should stay whole.

Today the copying code writes its complaints straight to stderr with fprintf. Those messages cover a batched copy that failed, an output folder refused because it sits on the scanned device, a folder that could not be made, a copy marked unsure, and a copy with unreadable pieces written as zeros. The listing goes to stdout. When stdout is a pipe or a file, the C library buffers it fully, while stderr has no buffer. A stderr message can therefore land in the shared stream before listing text that was written earlier. It can even land in the middle of a line that is only partly flushed.

The direct cure is to flush stdout just before each message on stderr. I will add one small helper in the anonymous namespace that calls fflush on stdout, and call it right before every one of those fprintfs. Keeping it a named helper puts the reason in one comment instead of scattering bare fflush calls. There are two alternatives. Making stdout unbuffered with setvbuf would cost a write per piece of output on large listings. Line buffering would not fully help either, because a listing line could still be only partly written when a message arrives, and behaviour would depend on where stdout points. Flushing only at the moment of an error costs nothing on the normal path, since errors are rare.

The edge cases are the paths that leave early. The refusal and the "cannot make" message both return false straight away, so their flush must come before the message, not at some common exit. The batch flush in ProbeBatch reports one failure per path in a loop, so each message gets its own flush. After the first one the extra calls do nothing, and that is fine. The "marked" branch is currently a single-line if, so it needs braces to hold both statements. Messages printed elsewhere in the tool, outside these functions, probably need the same treatment and still need a look.

Nothing about what is counted or reported changes. The failed counter, the message texts and the return values all stay as they are. The only change is that stdout is empty whenever one of these messages is written to stderr.

For a test, I would run the probe with stdout and stderr joined into one pipe on an image that produces failures or marked copies. Then I would check that every line of the combined output is either a whole listing line or a whole message starting with "unearth-probe:", with no line holding pieces of both. The test should also check that each message follows the listing text written before it.